Several places in the player switch the favourites list to another m3u file, and each one repeats the same steps: save the list shown into its current file, clear it, then load the new file. The m3u open and save dialogs are also set up field by field in more than one handler. Because these copies can drift apart, a fix to one can easily miss the others. Each switch and each m3u dialog should behave exactly as it does now, but be defined once, so tab clicks, adding a tab, changing a tab's m3u and the thumbnail rebuild all stay consistent.

Today TabM3u_MouseUp, m_add_tab_okini_Click and m_change_m3u_Click each run save_okini(gStrM3uName), del_all_list() and load_okini(...) themselves. The thumbnail toggle in Check_loadthum_Click does the same thing with gStrM3uName as the target, which reloads the current list so it is rebuilt with thumbnails. I will make one Player member that takes the list file to show, saves the current one under gStrM3uName, clears, and loads. It belongs on Player because it needs save_okini and del_all_list. All four callers then use it, and the thumbnail case simply passes gStrM3uName. The order inside stays the same, and so does the early return in m_add_tab_okini_Click when the tab already exists. That return still comes before anything is saved.

The dialog setup follows the same pattern. Every m3u request has defaultExt m3u, the "m3u(*.m3u)|*.m3u" filter, flags 4 and maxLength 260. Only the title, initialDir and filterIndex differ. A free function taking those three values covers the add-tab and save cases (appDir, index 1) and the change-m3u case. The change-m3u case never set initialDir or filterIndex before, so I pass an empty QString and 0. I still need to check that FileDialogRequest's defaults really are an empty string and 0, so that this case keeps its current behaviour. Either way, the options builder treats any filterIndex at or below 0 as 0. The function needs a forward declaration of FileDialogRequest next to it in the header. While I am in this area, the dialog value type is better called FileDialogOptions instead of FileDialogSpec. That rename reaches the Dialogs implementation, the converter and the test double's recorded fields.

For tests, the existing file-dialog tests should pass unchanged apart from the rename. A test of the helper should check that each field comes out as listed. For the list switch, a test should confirm that the previous list is written to its own file before the new one is loaded, and that reloading the same file leaves its contents intact.